runToMainMenu fails silently: it returns false with no hint whether the program closed or the frame limit ran out, or which screen it was stuck on. Its default limit may also be too short for start-up screens that end on their own, such as the story's. Failures should say why.

Today runToMainMenu loops up to maxFrames passes while the program has not closed. It answers each new top screen (picking English on the language screen, for example) and returns true once the main menu has been on top for two frames in a row and the transition has opened. Otherwise it returns false with nothing said. A test that fails there leaves me guessing whether closed_ ended the loop or the limit did, and which screen held things up. I'll keep a short description of the last screen answered: its typeid name and the frame when it came on top. After the loop, I print one of two messages to stderr, a close at frame_ or no menu after maxFrames with that description. The return value stays the same, so callers need no change.

The default of 2000 is probably shorter than the story's 90 s on the program's clock, so a start-up that ends by itself could be cut off. I'll raise the default to 20000. It costs nothing unless reached, because the loop returns as soon as the menu is up. The header comment should describe both failure cases and the new limit. A test should check that a forced close reports the close message, and that a tiny maxFrames reports the last answered screen.